Right now the panel artwork renders only at one pixel per panel unit. On a high-density display it gets enlarged, so it looks soft and the grain and shadows turn blocky. I want the base panel rendered at an integer scale, so drawing code can keep working in panel units. The paint grain should look the same at every scale. Shadows should be blurred at full resolution. Anything drawn after the grain should land in the same place whatever the scale.

Today `addGrain` walks every pixel of the image inside `area`. It draws one random value per pixel and weights it by the mask at that same pixel. `blurredShadow` is just a `juce::DropShadow` drawn for the path. If the image were simply made `scale` times larger, two things would go wrong. The grain would become finer than the paint it stands for. `random` would also be called scale² times as often, so `drawSparkle`, which draws later from the same generator, would scatter differently at each scale. So I'm giving `addGrain` a `scale` argument and keeping `area` in panel units, clipped to the image size divided by scale. It still draws one noise value per panel pixel, then applies it across the scale×scale block of picture pixels, with the mask read per picture pixel so the enclosure edge stays sharp. I'm also adding a small helper that puts a scale transform on a Graphics, and does nothing at scale 1, so callers can keep drawing in panel units.

For shadows, scaling a panel-resolution blur up would show its coarse grid. So when the context's physical pixel scale isn't 1, I transform the shape up, undo the context scale, and blur with radius and offset multiplied by scale and rounded. At scale 1 the old path runs unchanged, so existing output should be pixel-identical. `renderBasePanel` and other callers of `addGrain` need to pass a scale. Tests should pin down three things: at scale 1 the output matches the previous behaviour; at scale 2 each grain is uniform over its 2×2 block; and the generator is left in the same state at both scales.